When two commands prepare the same output folder at once, one can fail with "Cannot create …: File exists" because the other created the folder first. A folder that appears in the meantime should be accepted and checked like any folder that already existed, not reported as an error.

RealFolderForWrite first lstats the folder. When it is missing, it recurses to prepare the parent and then calls mkdir. Any nonzero return from mkdir ends in a "Cannot create" error, so a concurrent command that creates the same folder between our lstat and our mkdir makes us fail with EEXIST. That is a plain race on a folder both sides want. The fix is to treat EEXIST as "someone else made it": lstat again to refresh info, then fall through to the usual checks for a symbolic link and for a non-folder. I do not want to just return success on EEXIST. The thing that appeared might be a symlink or a file, and the checks that follow must still reject it.

Created stays false in that case, since we did not make the folder. If the re-lstat fails, I report that errno in the message. Any other mkdir error keeps the old message. The parent recursion already goes through the same path, so it gains the same tolerance. A test should pin down three cases: mkdir hitting EEXIST on a real folder passes with created unset, EEXIST on a symlink is rejected as a link, and EEXIST on a plain file is rejected as not a folder.